Clicking a clause is slow on a large catalogue. Every click reads the whole catalogue, but only a few of those records are shown, and the database keeps re-reading the file because its page cache is small. Opening should also behave better. A zero-byte file is accepted as a database and then written into later. A path that is too long gets only a bare "cannot open" message. A statement containing a NUL character is cut short, or never finishes running. Databases the program never closed should still be closed cleanly when it exits.

Today every row that `runStatement` steps through becomes a `Variant` at once. `columnValue` builds a `QString` for every text cell and a `QByteArray` for every blob, and `ResultTable` stores them in a `std::vector<Variant>`. A clause click reads the entire catalogue but shows only a handful of rows. Most of that work is allocating strings nobody reads, and then freeing them. On top of that, the connection runs with the engine's default cache, so a large catalogue goes back to the file on each click.

For the table, I'll keep each cell as the engine delivered it. I'll replace `columnValue` with `appendValue`, which hands integers, reals, nulls, and raw UTF-8 or blob bytes to `appendInteger`, `appendReal`, `appendNull`, `appendText` and `appendBlob`. The table copies those bytes into blocks that never move and builds a `Variant` only in `at()`. That changes `at()` to return by value, so callers that held a `const Variant&` still need a look. Column names go through `appendText` as well, measured with `strlen`. I considered keeping `Variant` and merely reserving rows, but that still pays for one string per cell, which is the actual cost.

For the cache, I'll run "PRAGMA cache_size=-65536" right after opening; a negative value is read as KiB. I'll also open with `SQLITE_OPEN_NOMUTEX`. This rests on the premise that a connection is only ever used on the program's one thread, which is worth confirming before relying on it.

On opening, the existing `SELECT count(*) FROM sqlite_master` probe cannot catch a zero-length file, because the engine treats an empty file as an empty database and would write a new one into it. I'll check `QFileInfo` first: if it is a file of size 0, I'll return 0 with the engine's own `SQLITE_NOTADB` text. A missing path has `isFile()` false, so it still reaches the open, which fails without `SQLITE_OPEN_CREATE`. When the open fails, I'll append a note if the absolute path in UTF-8 is longer than the default VFS's `mxPathname`, giving both numbers. Otherwise the suffix is empty, so every other message stays as it is. For exit, I'll wrap the connections map in a struct whose destructor calls `sqlite3_close_v2` on whatever is still open.

In `PSSQLITE3_ExecuteDB`, `sqlite3_prepare_v2` stops at a NUL, and the tail pointer probably ends up sitting on it. The loop would then call prepare again from the same place forever, or silently drop the rest. I'll reject any `sql` that contains '\0' up front with an error. As a backstop, I'll break out of the loop when prepare returns OK with no statement and `next` has not moved. Trailing whitespace or comments are still consumed normally, because they do advance `next`.

Tests should pin down several things:
- A zero-byte file yields handle 0 and the not-a-database text.
- A NUL inside SQL returns an error instead of hanging.
- SQL ending in a comment still succeeds.
- Integer, real, text, blob and null cells, and the column names in row 0, round-trip through `at()`.
- A text value starting with U+FEFF comes back with that character intact.
- A value larger than one block is stored whole.